The program's window never shows the program's own icon. Today LoadIconA recognises only IDI_APPLICATION and hands back a placeholder. ExtractIconExA always reports that the executable has no icons. Whatever the program registers as its window class icon is therefore ignored, and the host window keeps the host's default icon. The executable does carry one icon, and the program asks for it through these calls. That icon should reach the window's title bar and taskbar entry. Stock icons and icons from other modules or files should still leave the host's own icon in place.

Right now LoadIconA returns the address of a static char for IDI_APPLICATION and nullptr for anything else. ExtractIconExA clears both out-pointers and returns 0. Nothing ever tells the host about an icon: OpenHostWindow opens the window, records g_host_window, sets focus and starts text input, and the class's icon and icon_small are never looked at. The host interface has no icon call at all. So the icon can't show, both because the calls never return a real icon and because nothing passes one to the host.

I'll add set_icon to the Host interface, taking 0xAARRGGBB pixels, top row first. The host keeps the pixels so a window opened later still shows them. SdlHost builds a surface, calls SDL_SetWindowIcon, and re-applies the icon from open_window. HeadlessHost just stores the pixels and exposes them for tests. On our side, icon handles come from the separate win32 icon header. StockApplicationIcon covers IDI_APPLICATION, and ProgramIcon(id, small) covers the module's icon. IconPicture turns a handle back into pixels; a stock handle gives nothing, so the host keeps its own icon. When the host window opens, ShowClassIcon tries the large icon first and falls back to the small one. I'm not doing a general resource loader: the resource header says the executable carries no other reachable resources, and there is only the one icon.

LoadIconA only resolves integer resource names, and only when the instance is the program's own module (GetModuleHandleA(nullptr)). A null instance or any other module gets nullptr. ExtractIconExA compares files by HostPath against ModulePath, so differently written paths to the same executable still match. Index -1 with both out-pointers null is the count query and returns 1. Any index other than 0, or a count of 0, returns 0. Otherwise it fills the large and small icons with kProgramIconId. Child windows and a second top-level window still don't open a host window, so they never set an icon.

Tests should cover these cases. A class whose icon comes from LoadIconA on the module should leave the headless host holding nonempty pixels and sizes once the window opens. IDI_APPLICATION should leave the host icon empty. The ExtractIconExA cases to pin down are the count query, a foreign file, index 1, and count 0. The SDL test should set the icon both before and after opening the window, and clear it with a null pointer.